The auto-calibration dialog reads its four measured and engineering values differently from the program's other number fields. It should accept and refuse exactly what they do. That means turning away anything that is not a finite number a float can hold, with the usual "Please enter a number." warning.

Today `CAutoCalDlg::ReadControls` parses each edit with `QLocale().toFloat` and, if that fails, tries `toFloat` on the trimmed text. The channel and module dialogs each parsed with `QLocale::c().toDouble` and checked `std::isfinite` plus the float range themselves. The project now has a shared `read_number` in user_numbers.h that the other dialogs are switching to, so this one should join them. Otherwise typing the same text here and in the channel dialog could give different answers. I read into a double first, refuse a magnitude above `std::numeric_limits<float>::max()`, and only then cast to float. That way an overflowing value is refused rather than quietly becoming infinity. The other dialogs drop their own `isfinite` test, which suggests `read_number` already rejects nan and inf, but I should confirm that in the helper.

The warning, the focus on the bad edit and `selectAll` stay as they are. A test should enter "nan", "inf", "1e39" and an empty field in each of the four edits. Each should be refused, with that edit focused and its text selected. A test should also check that plain numbers, including the user's decimal point, fill the fields. That last part probably depends on what `read_number` accepts.